Bill tenders keep their pay type as a bare integer, while the devices layer has its own pay-type enum. The kind of payment should be one typed value shared by the cashier and device code. Device-failure messages during bill completion should use the project's common error text, not raw UTF-8 from the exception.

Right now ReceiptBillOf casts the header's optional payTypeId into devices::PayType. BillTenders carries a plain int payTypeId, and callers convert with int(devices::PayType::BankCard) and similar. The enum belongs to the devices namespace, so cashier code has to reach into device headers to name a pay type. I'll move the enum into a shared hv header and leave a using-alias in devices, so existing device code keeps compiling. BillTenders gets a typed payType, and setTenders and tenders() convert at the column edge. Here I only switch the cast to hv::PayType. The column stays an optional int, and a missing value still falls to 0, which is None. OtherPaySession, its dialog, ChargeSession and the tests also need the new spelling.

In the completion sequence's catch, QString::fromUtf8(e.what()) differs from the receipt printing and customer display code, which use fromLocal8Bit. I'll route all of them through hv::ErrorText from Db.h so exception text is decoded one way. Tests should check that a saved bill still stores the right PayTypeId number, for example 5 for Eleme.